The devserver's --help text should list every admin command the service accepts, each written as its POST /admin/ address. Otherwise users have to read the source to find out what the admin endpoint can do. The list should not drift when commands are added to or removed from the account and content command sets.

Today parseCommandLine answers --help with a message that starts with the program name. The command-line tests check only that it is not an error and that it starts with the program name. The admin commands live in two tables, accountAdminCommands() and contentAdminCommands(). I need to check whether the help text names them all. If it is hand-written, it can silently fall behind the tables. The sturdier choice is probably to build that part of the help from the tables themselves rather than maintain a second list in prose.

The test should walk both tables and check, for each command, that the help contains "POST /admin/" followed by its name. It should allow either a '?' or a space right after the name. Insisting on a delimiter stops a short name from passing as a prefix of a longer one. The test should also pin the total at 17. That way, adding a command forces a deliberate edit to the test.